The small X11 hotkey test program no longer matches the rest of the code. The hotkey manager now works from the live hotkey settings, not the raw settings store. The store header has moved, and the launch check is called differently. Bring the program up to date so it builds again and still prints the same "hotkey …" and "shift …" lines that the tests read.

Right now the program includes the settings store from its old platform location and calls X11Platform::writeLaunchCheck(services). It also builds GlobalHotkeyManager straight from a SettingsStore. The manager's constructor now takes a HotkeySettings reference, since it follows that object's changed signal and registers the combinations again when they change. The store include now lives under storage/, and the launch check is a call on the services object itself. I keep the same store but wrap it in a HotkeySettings, which the manager then uses.

The settings object has to outlive the manager, because the manager holds a reference and a connection to it. Declaring it just before the manager gives the right destruction order. The printed identifier stays the same: HotkeyDef::text still turns the identifiers into "K", "1", "2" and "3", so the "hotkey " + identifier output the tests match on is unchanged. A test should check that pressing each stored combination still prints exactly those lines.